A long log line is coloured by whatever part of it happens to be read for the visible area, not by its whole text. If a group keyword such as "Error" sits far along the line, the row shows in the default colour while scrolled to its start and only turns red once the keyword comes into view. This happens with the Errors-only filter and with "All Entries". A row should carry its group's colour wherever it is scrolled to. Painting should still stay cheap, reading only small parts of a long line after the first time.

Today the drawing asks LineDrawSettings::LineGroup for the text it holds. The live settings and the benchmark settings both answer with HighestGroup over that text. For a long line the drawer reads and draws only the slice that can be seen. The existing test ALongLineIsReadAndDrawnOnlyWhereItCanBeSeen holds the first paint under 128 KiB. So the group is decided from a fragment, and the row's colour changes with the scroll position. That is the bug. Reading the whole line at every paint would fix the colour but undo the reason for slicing.

Often the reader has already tested the row's keywords. With the Errors-only filter, the verdict found the highest shown group. When alerts need every group, all groups were tested. A line longer than a block is tested whole anyway. I want the index to keep each row's highest group from those cases, with -1 meaning unknown. A bulk load of "All Entries" tests nothing, so its rows stay unknown. For those rows the drawing tests the whole line itself, once, and stores the result in the model, so later paints read only slices again.

For the drawing to run the same matcher the reader uses, the settings should give it keywords, not a classify-this-text callback. So LineGroup gives way to a per-group keyword query. GroupMatcherCache gains a For that takes the three keyword strings, and GroupMatcher gains a Highest that checks from group 3 down and stops at the first hit. LiveViewSettings and the benchmark settings lose their LineGroup overrides. The old per-line group bits on LineEntry are probably renamed to Membership, so that FilterLine reads line.Membership() and Group can mean the kept highest group. I still need to check the other callers of the old name.

I choose this over classifying in the delegate from the visible slice plus some margin, because any margin fails for a keyword far enough along. I also choose it over always classifying during the reader's bulk load, because the "All Entries" bulk path deliberately avoids keyword tests for speed. Deferring to the first paint means only rows that are ever painted pay for the test.

One edge case is the first paint of an unknown long row, which now reads that line whole once. The existing long-line test's first-paint bound becomes longLine.size() plus 128 KiB, and its comment says later paints read a small part. Another is a calm row next to an error row, which must not pick up red. The reader-side test also needs appended lines: after an "All Entries" bulk, appended rows are probably classified by the append path, and that should be checked against the expected groups.

In this file, ErrorsInRed now answers GroupKeywords with "Error" for group 3 and an empty string for the other groups. The new test writes a calm row and a row of 20,000 'x' characters, then "Error", then a short tail. It loads the file through LogReader under both Errors-only and "All Entries". It scrolls to 0 and to about 300 pixels before the keyword's extent. At both positions it expects red ink in the error row's band and none above it. It also expects model.KnownGroup of that row to be 3 afterwards, which proves the row's group was kept, by the reader under Errors-only and by the drawing under "All Entries". That needs LogReader's header included here.